The delayed TCP proxy test, TcpPassesEveryByteInOrderDelayed, can hang forever when the proxy drops or holds back bytes. The echo thread blocks in accept or recv, and the client blocks in recv waiting for a record that never comes. The suite then stalls instead of failing, and nothing tells us what went wrong. The test should instead fail within a few seconds with normal assertion failures that report how many records made it through. That way a broken proxy shows up as a clear, diagnosable failure rather than a hung CI job.

Today the test sets up a listening socket and an echo thread that accepts one connection and echoes what it reads. The client connects through the proxy and, for each record, sends it and then waits with recv and MSG_WAITALL for the echo. All of these socket calls block with no limit. If the proxy loses a byte or keeps one back, the client's recv never returns and the echo thread's recv never returns. If the proxy never connects at all, accept never returns. The test process simply hangs.

The plain fix is a timeout on every socket the test waits on. I want a small helper that sets both SO_RCVTIMEO and SO_SNDTIMEO to a given number of seconds, with a comment saying why it exists. I apply it with 5 seconds to the listener (on Linux the receive timeout also bounds accept), to the fd the echo thread accepts, and to the client. I considered wrapping each call in poll, but that would mean rewriting every read and write loop. Socket options leave those loops as they are.

A timeout alone is not enough if the test then aborts on the first failed call. The ASSERT_EQ calls on send and recv return from the test body while the echo thread is still joinable, which probably ends in std::terminate or a confusing crash rather than a readable failure. So the loop should break out when send or recv comes up short, and the rest of the test should run and judge whatever did come through. For the same reason I turn the connect check and the record_arrivals count check into EXPECT_EQ, so control still reaches the thread join. I also want to check round_trips.size() against records, because once the loop can break early, a short run would otherwise pass quietly.

There are edge cases to watch. When the timeout fires, recv returns -1 with EAGAIN. The echo thread's read loop probably treats any non-positive result as the end, but I should check that it exits cleanly on -1 and does not spin. The percentile checks then run on data that may be partial, or even empty. percentile_ms needs a look to see whether it handles an empty vector without indexing out of bounds. A healthy proxy must still pass exactly as before, since with a working proxy the timeouts never fire.